The conversion between file-system path bytes and what the UI displays is written out by hand in several places. The desktop platform code, the catalogue model, the catalogue list and the actions code each spell it out, and the model and actions also keep private cp1251-to-display helpers. One shared conversion for paths and texts is wanted, so every place converts the same way and future fixes land once.

Right now the desktop platform's chooseFolder and chooseSaveFile turn the dialog's QString into path bytes with QFile::encodeName(...).toStdString(). openFile goes the other way with QFile::decodeName over QByteArray::fromStdString. The same patterns appear in the catalogue model's path column and in the catalogue list's filter on the path column. The actions file defines uiText and uiPath as its own free functions, and the model has its own displayText for cp1251 cells. That is several copies of one rule.

I'm pulling uiText, uiPath and a reverse pathFromUi into a shared ui/uitext.h. Each caller includes it and stops carrying its own copy. In this file the platform only needs pathFromUi for the two dialogs and uiPath for openFile. The behaviour should stay byte-for-byte the same. chooseFolder still returns nullopt on an empty selection and still appends a trailing '/' when one is missing. Checking bytes.back() stays reasonable, since a non-empty QString should encode to non-empty bytes. A test should round-trip a non-ASCII path through pathFromUi and uiPath. It should also check that chooseFolder's result ends in exactly one slash.